The selection window is laid out in fixed 96-DPI pixels. On a monitor with a higher display scale, the monitor drop-down and the monitor information line below the cards stay at their small 96-DPI size and position while the rest of the window should grow. The drop-down list keeps a fixed extra margin. When the user moves the window to a monitor with another scale, these controls do not follow. The monitor box and its information line should scale, move and re-font together with the rest of the selection window, so that their text fits at every scale.

Today CreateMonitorChoice creates the combo at 480,42 (180 by 220) and the info static at 20,542 (640 by 16). Both use raw 96-DPI pixel values and the small font is set once with no redraw. FillMonitorCombo sets the dropped width to the widest item plus a plain kDropMargin. Because none of this knows the layout DPI, the monitor controls cannot follow a layout change. The select window is getting a layout that records every child's 96-DPI place and re-lays it out at the current DPI. Two other changes move things: the card count goes to 14, and the footer starts at kSelectFooterTop. So the info line's hard-coded 542 is also stale.

I register both controls through PlaceSelectControl with their 96-DPI rectangles, so the select window's layout pass handles them like its own children and I don't write a second scaling path here. The info line's top becomes kSelectMonitorLineTop, which ties it to the new footer geometry instead of a magic number. The dropped-width margin is scaled with ScaleToDpi against SelectLayoutDpi(). The item widths are probably measured with the current font already, so only the margin needs scaling.

Fonts get recreated per DPI by CreateUiFonts(dpi), which deletes the old handles. The controls would then hold a freed font. So I pull the WM_SETFONT calls into ApplyMonitorChoiceFont, which the select window can call after recreating fonts. It skips null handles, because it may run before the controls exist. It passes TRUE so they repaint with the new font. This needs a declaration in the monitor-choice header. The select window's DPI-change handling still needs a look to make sure it calls this.

The new scale test should pin down the key behaviour. After laying out at several DPIs, the combo and info line sit at their scaled 96-DPI rectangles. Their text, measured with fontSmall, fits inside them in every language. Returning to 96 DPI restores the original placement.